When a recording to an MP4 file starts, the sound track is always made to begin at the first picture, whenever its first sample was actually taken. If sound starts later than video, the first sound sample is given a stretched duration to fill the gap. Players that play audio frames back to back end up with sound that runs early. Sound captured before the first picture is pulled onto the picture's start as well. I want the sound track to start exactly when its first sample was taken, relative to the first picture, and anything captured before the first picture left out, so recordings stay in sync.

Today `hold_audio` treats the first sound sample specially. With `audio_begun` false, it measures from `st->startTS` and holds the entry at `startTS` instead of at `at`. The next sample then computes its duration from that held time, so the first sample's duration covers the whole gap between the first picture and the second sound sample. An AAC frame has a fixed length, so a stretched sample does not really delay anything. The player plays the frames contiguously from the video's start, and the sound is early by the real offset. A first sample taken before `startTS` is also accepted and moved forward to `startTS`.

MP4 can express a late-starting track without stretching anything: a leading empty edit in the track's edit list. The writer side can now set that with `mp4_set_track_start` and the new `kMuxTrackStart` sample kind. The stream code only needs to send the offset `at - startTS` through the normal `stream_mux_write` path, with an empty sink, before the first sample is held. I'd rather go through the mux interface than call the muxer directly, so the recording test double can log it as a `mp4_track_start` call. I could fake the delay by inserting silent frames instead, but that needs an encoder and still quantises the offset to whole frames.

In the new flow, while `audio_begun` is false, a sample with `int32_t(at - startTS) < 0` is dropped and not held. The first sample at or after `startTS` sends the start offset, which may be 0. If that write fails, I log "mp4 error writing audio" and return false, as the existing write path does. From then on every sample is held at its own `at`, and the later-sample logic stays as before: skip non-increasing times and write the held sample with duration `at - previous`. An offset of exactly 0 still goes through; the writer's helper treats 0 as "no empty edit".

Tests should pin several things down. Sound samples stamped before the first picture produce no writes. The first sample at or after it produces one track-start call carrying the right offset, and then normal writes whose durations are the true gaps. Sound starting together with video gives offset 0. On the writer side, a file with a start delay should read back with that delay from the edit list.